When the save disk (or the user's quota) fills up mid-download, the run keeps going. Every remaining picture fails the same way, and each one is tried again. The run then reports an ordinary "finished", and the CLI exits as though things merely partly failed. Worse, an album with failed pictures still gets its marker, so skip-previous can later pass over pictures that were never saved. A full disk should stop the run at once and say so plainly. It should also never leave a marker that claims missing pictures are present.

Today `Downloader::run` has only three outcomes: `NoAlbumChosen` when nothing was chosen, `Stopped` if aborted, otherwise `Finished`. In `transferAlbum` the marker file is written whenever the album was not aborted and its listing did not break off. It ignores `album.failed`. So an album with a hole in it claims to be complete, and the next skip-previous run trusts that. The observer that bridges the transfer coordinator to the session and events only forwards pause, progress and failure. It has no way to say "this failure means every later write fails too". The fetch loop probably also retries such a write.

I plan to have the coordinator tell the observer through a new `noSpace()` callback, and the observer just records it. After `runTransfers` returns, `transferAlbum` checks it. It sets a per-run `m_diskFull`, emits a `diskFull` event naming the queue folder, and calls `requestAbort()` so later albums are not started. That is better than guessing from failure reasons, which are only display text. Because the abort happens before the marker check, no marker is written. I also tighten the marker condition to `album.failed == 0`, which fixes the skip-previous hole for ordinary failures too. `m_diskFull` is reset at the start of each run. In the result expression, `DiskFull` is checked before `Stopped`, since our own abort would otherwise hide the cause.

Alongside this: a `DiskFull` value in `DownloadResult` and a `diskFull` event in the events interface. The recording events and the CLI reporter both gain `diskFull` handlers, and the reporter skips "下载完毕" for this result. The CLI exit status counts `DiskFull` as not whole. `fetch` stops retrying once a response has `noSpace` set. A test should cap the file size so writes fail. It should then check that only the first picture is requested and no partial file is left. The second album's folder must not exist, and the run must end with `downloadFinished DiskFull`.